When the service refuses the stored token, because the user signed out on another device or the token expired, the app clears the stored session, but the signed-in UI never learns of it. The user stays "signed in" until the next start. Signing out also stays local and leaves the session alive on the service. The app should notice a refused session and show the user as signed out right away.

Today ApiClient is a plain class. When a request fails, send() hands the failure to m_authInterceptor.onFailure() and rethrows it. The interceptor probably clears the store on a 401. Nobody above the client hears about it except the caller that awaited that one request. I want a single place that reports "the session is gone." The alternative is every feature catching 401s and calling into the auth layer, and that would scatter the logic. So ApiClient becomes a QObject with a parent parameter, and it gets a sessionRefused signal. It fires when onFailure reports that it dropped the stored session, and it is emitted before the throw. Listeners then see the new state before the caller's catch runs. The constructor has to initialise QObject(parent).

The edge cases are a request carrying its own token and an anonymous one. A 401 there must not emit the signal, because the revoke call for an already-ended session would otherwise sign the user out twice. Tests should pin this down: an authorised 401 emits the signal, while an anonymous 401 and a 401 to a request's own token do not. AuthController then connects to the signal and ignores it when already unauthenticated.